If the user quits the application while a move to the Trash is still in progress, the process can end before the move finishes. Some items may be left half moved, and the deletion report is never produced. A deletion that has already begun should run to its end before the application exits, the same as it does while the window stays open.

Today confirmDeletion builds a Deletion run and stores it in deletion_. It sets run->hold to shared_from_this(), so the model stays alive while the moves go one by one through startNextMove. finishDeletion takes the run back out. This hold covers the case where every view lets go of the model, but main only tears down its state and then waits on Platform::ThreadReaper::waitUntilIdle. Nothing keeps the event loop turning for a move that is still in flight, so quitting probably cuts the deletion short.

I'll keep a process-wide count of running deletions and expose it through a static on MainViewModel. The count rises in confirmDeletion once the run is accepted and falls at the top of finishDeletion. A per-model flag would not work here, because the model may no longer be reachable from main. Only the main thread touches the count, as with the deletions, so a plain int is enough. In main, after the folder panel is cleared and before the reaper wait, I'll call processEvents with WaitForMoreEvents until the count is zero. The test that lets the model go mid-move should check that the count is one after confirming and zero once the model has expired.